The expression parser handles a parenthesised group in two places: a plain "(…)" and the argument of a named function such as sin(…). Each spot has its own copy of the same steps: step past "(", parse a sum, check for ")" and report "expected )" if it is missing. I want one copy of that logic, so the two cases cannot drift apart, with parsing and error behaviour unchanged.

In Atom, a "(" advances p.i, calls Sum, skips whitespace and checks for ")". If the ")" is missing it returns Fails(p, "expected )"); otherwise it steps past it. The function-call branch first checks for "(" after the word, failing with "expected ( after " plus the name. It then repeats the same group steps before emitting OpFn + f. The copies are the same today, but a fix to one could easily miss the other.

I'll move those steps into a small static helper, Group, defined after Number and before Atom. Its precondition is that p.i sits on "(". Both callers already ensure that: Atom checks c == '(' and the function branch checks p.s[p.i] == '('. The function branch keeps its own "expected ( after" check, because only it needs that message. Group is defined before Atom but calls Sum, which comes later, so Sum probably has a forward declaration already, since Atom already calls it. I should confirm that. A test should check that "(1+2)*3", "sin(0)", an unclosed "(1" and "sin(1" still parse, or still fail with "expected )", as before.